When the profile list file contains unusable elements (missing identifier, path-escaping identifier, null), loading drops them, but the stored "profileselect" index still counts the raw elements. After dropping, it points at the wrong profile or past the end. The selection should follow its profile, and fall back to the first profile if the selected element was dropped.

Today readProfileListDocument copies "profileselect" straight into contents.storedSelection. It then walks "profilelist" and skips elements that are not objects or whose identifier fails isUsableProfileIdentifier. The stored index refers to positions in the raw array. Once skipped elements are gone, the same number refers to a different entry in contents.entries, or to nothing. Clamping the index afterwards would not fix this, because the index would land on the wrong profile. The mapping has to happen during the walk. I read the raw value into a local, and when the raw position i equals it, I record the current size of entries as the new selection. If the selected element itself is skipped, storedSelection keeps its default. I need to check that the default, and whatever consumes it in the list's load, falls back to the first profile.

The test should pin both cases. With select 4 pointing at "also good" behind three dropped elements, selectedIdentifier must be "id1", and the rewritten file must store profileselect 1. Probably load rewrites the file because elements were skipped. Then a selection of 0 on a dropped ".." element must resolve to "id0". The test needs a mutable list it can reload, so it constructs one directly instead of using loaded().